When the terminal running the simulator closes, the run gets SIGHUP and dies at once instead of stopping cleanly. SIGINT and SIGTERM already stop it cleanly and exit 0. A hang-up should do the same, so a pty link or TCP stream is wound down properly and the exit status stays meaningful.

Today the StopSignals constructor installs our handler for SIGINT and SIGTERM without SA_RESTART, so a blocking call returns EINTR and the loop looks again. It also sets SIGPIPE to ignore. It saves each old disposition in FOldInt, FOldTerm and FOldPipe, and the destructor puts them back. SIGHUP keeps its default action, which is termination without any of our shutdown.

Treating SIGHUP as another stop request is the smallest fit. It uses the same handler and sigaction struct, and it wakes the same wake-up pipe. I save the old action in a new FOldHup member and restore it in the destructor next to the others, so the object leaves the process as it found it. Ignoring SIGHUP instead would leave a simulator running with nobody to stop it, so I don't do that.

Signal() probably reports whichever signal arrived, so it should be able to return SIGHUP. I also need to update the header comment and the exit-status help text, which should then say 0 for SIGHUP as well. A test should send SIGHUP to a running instance. It should check that the wait between epochs wakes at once, that the exit status is 0, and that the old SIGHUP disposition is back after destruction.